The table editors can export to CSV, but there is no way to read a CSV file back into a table. Users want to edit the exported file and import it again. When a file does not fit the table, the import should refuse it with a clear message that names the line and the problem, so the table is never left half-filled.

The user-facing messages for the editors live in this file, next to the export failure text. An import needs its own messages for each way a file can be refused. The first line is not the table's visible headers. A line holds a different number of cells than the table has columns. The file holds more rows than the table can take. A quoted cell is opened but never closed. A key cell is empty, which would end the table there and lose the rows after it. The file cannot be read at all. Each message uses the same "Error!" style as the export messages; the line numbers are 1-based, and the read failure gives the file name and reason in parentheses, as in the export failure text.

The parser in the grid-rows code produces these texts. On that side, the CSV cell writer must now also quote any cell that contains a double quote. Otherwise a cell that starts with a quote, like "q", would be read back as a quoted cell. Tests should check the exact message text for each refusal and confirm that export followed by import returns the same rows.